The inpatient library registers only the admission notice, cash flow, lock and unlock windows. It does not register the deposit windows, the cashier's collection and the reminder. Their form names ("押金收取", "押金催费") therefore open nothing. Cashiers need both windows to be reachable by those names.

This file is the registration point for the inpatient library. RegisterBusinessWindows calls AddBusinessWindow for each form name with its Run function. The comment at the top says a window the library lacks a line for opens nothing and returns 0. The deposit collection and deposit reminder windows each have a descriptor and a BusinessWindow subclass. They stay unreachable until they get a line here. The fix is to include their two headers and add one AddBusinessWindow call each, keyed by kDepositCollectionWindowForm and kDepositReminderWindowForm. This follows the existing pattern instead of any special dispatch.

The two form-name constants must match what the host asks for. The Run entry points, probably RunDepositCollectionWindow and RunDepositReminderWindow, still need declaring in those headers. A check of the headers is still needed, because only the constant and class are certain so far. A test should confirm that each name resolves to its window. It should also confirm that an unregistered name still returns 0.